A sale's posting announces its get-equal reads in more than one batch, but each new RecmanReadAhead call throws away the answers the earlier one left unread. The early reads lose their saved round trip. Answers should add up across announcements and stay until they are used, invalidated, or dropped on purpose.

The header comment on RecmanReadAhead says an unread answer is dropped at "the next announcement". The server side follows that rule: PgFile::readAhead clears each connection's kept answers before it asks the new reads. So when the history step of Applier sends its own ReadsAhead, the reads announced when the sale was prepared are lost. I want a later announcement to add its answers beside the kept ones. If it is of the same read, it replaces the earlier answer. That means readAhead no longer clears c->ahead. Answers still go at writes, locks, transaction ends, undone savepoints, key changes and RecmanReadAhead(0, ...), so the comment lists those and drops "the next announcement".

Since answers now build up, the C++ ReadsAhead wrapper needs changes too. Add skips a handle and key it already holds. Send sends only what was added since the last Send. Drop calls RecmanReadAhead(0, ...) only if some send succeeded. SaleFiles keeps one ReadsAhead, and ApplySalePosting drops it after applying. A test should pin down that answers from two announcements are both served, that the same read announced twice gives the later answer, and that RecmanReadAhead(0, ...) clears all of them.